Pages are handed from the request callbacks to a separate pool of page workers, and each session keeps its own queue of waiting requests beside that pool. Ordering and shutdown are therefore decided in two places. With libmicrohttpd set to give every connection its own thread, I want each page to run on its connection's thread instead. Requests of one session must still run one at a time, in the order they arrived. Only a bounded number of pages may run at once, and waiters are served in arrival order. At shutdown, waiting requests are turned away while running pages finish.

Today a page request goes from the libmicrohttpd callbacks to PageWorkers. Submit takes a job of the form void(bool run). Jobs run in arrival order. A job that throws does not cost a worker. After Close, a job is refused on the submitting thread by calling it with false. On top of this, every WebSession carries a queueMutex, a running flag and a deque of waiting jobs, so that requests of one session line up behind each other before they reach the pool. The sweeper reads running under queueMutex to decide whether a session is busy. The worker count is the configured number, or else the core count.

Once libmicrohttpd runs a thread per connection, that handoff buys nothing. The connection's thread already exists and can simply wait. What it has to wait for is two things: the session's single turn, and one of a fixed number of page slots. Both are the same idea, a counted gate that serves waiters first come, first served and can be closed. So I'd rather write one small FairSlots type than keep a pool and a hand-rolled per-session queue. It needs Take, which returns false once closed; GiveBack; Close; InUse, for the sweeper; and Waiting, mainly so a test can order its threads. A FairSlot guard gives the slot back on scope exit, so a page that throws still releases its turn and its slot. That replaces the pool's own guarantee about throwing jobs.

The session then holds a FairSlots with one slot in place of queueMutex, running and waiting. Sweep skips a session whose turn is in use. The existing HeldLock named turn, which is the lock in an external store, collides with the new name, so it becomes storeLock in WebSession and in DatabaseSessions Begin and End. The comment in Begin that says rows are counted "on a worker" also needs rewording. In the server, Workers becomes PageSlots and the engine count follows it plus one. With no more slots than cores, a core probably idles while a woken thread comes up. Two per core looked best in the measurements I'm recording next to it, so that becomes the default. Because each connection now holds a thread, I also want a cap on connections.

Fairness is the subtle part. A slot given back must go to the oldest waiter, not to whichever thread grabs the mutex first, and that must hold no matter which thread gives it back. Close must wake every waiter and make it return false, including threads that ask afterwards. Slots already held stay held until given back, so InUse stays true until then. Shutdown relies on exactly that to let pages in hand end.

The PageWorkers test goes away and a FairSlots test replaces it. I take both slots of a two-slot gate and start six threads one after another. Each next thread starts only once Waiting shows the previous one queued, which makes the arrival order deterministic. Then I give back a single slot. The six should pass it along and record 0 through 5 in order. I poll with a bounded sleep loop rather than hang. Next I hold one slot and start a thread that waits for the other. I close the gate while it waits and check that it was refused, that a later Take fails, and that InUse stays true until both remaining slots are given back.

The WebSessions test changes too. Instead of setting running under queueMutex, I hold a FairSlot on the session's turn inside a scope and sweep there. An expired but running session must survive, with the count at 2. After the guard is gone, the same sweep drops it to 1.